Picture views in the PDF export lose detail and waste space. A large picture in a small frame is rasterised only at the view's size, and the same picture on every page is drawn and JPEG-encoded again each time. Pictures should keep their original pixels when that option is set. Repeats should reuse one image object. An empty picture should draw only its frame.

Today WriteRasterView handles a picture like any other view. It draws the view into a bitmap at a scale taken only from the barcode and print options, with a fixed white mask colour. Then it encodes that bitmap to JPEG and writes it as an XObject. Each call makes a new encode, so a logo that repeats across pages is encoded once per page. I will special-case TfrxPictureView. An empty graphic gets just its frame. FPictureDPI sets the scale or FSaveOriginalImages raises it, and the graphic format gives the mask colour and tells whether the picture is masked.

To avoid encoding again, I build a key before drawing. It holds a digest of the graphic's bytes plus everything that affects the output: class name, pixel size, scale, sub-pixel offset and quality. A std::map from a digest of that key to the image index, FDrawnImages, lets a second drawing just place the existing index through a new PlaceImage helper. Start must clear the map with FXObjects. The test should check one encode for two pages, a shared 1800×1800 RGB JPEG, and frame-only output for the empty picture.